When email alerts are switched on or off, or the recipient changes, the email sender keeps each camera's buffered recent snapshots and any alert delay count already under way. A mail sent after such a settings change can then carry a snapshot taken before it, or go out earlier than a fresh delay would allow. After such a change, every camera should start afresh. The per-camera frequency limit must keep holding.

Today the only way to drop buffered snapshots is SnapshotsBufferClear, and it works on one camera key. Nothing resets every camera, and nothing restarts a running AlertDelayCounter. I'll add AlertStateReset to the sender. Under m_camerasLock it walks all cameras through a new ForEach on TSV_CameraEmailInfoList, clears each SnapshotsBuffer and calls AlertDelayCounter.Reset(). Last-sent times and mails in flight stay as they are, so the frequency limit still holds. The settings dialog wiring, started in ProgramMain with a settings runner, probably needs a look to make sure it calls this reset when alerts or recipients change.

The test covers three things. First, with a positive delay of 2, a marked frame and then an unmarked one, a reset, and one more unmarked frame should send no mail, because the count restarted. Second, with a negative delay of -2, three buffered frames, a reset, and then a marked frame should produce a mail whose only attachment is that marked frame. Third, one more reset and another marked frame should still send nothing new, because the frequency limit survives the reset.